The periodic refresh that picks up other desks' changes can fire while this desk is in the middle of its own work. One case is a progress window turning the event loop during a transaction. The refresh then reads uncommitted rows or replaces data the work is about to read. Refreshes should wait until no such work is running.

Today, refreshFromOtherDesks only defers when the grid refuses the refresh, which is its way of protecting a cell being edited; in that case it retries with a one-second single-shot timer. It does not check whether a transaction scope is open. A modal progress window can spin the event loop mid-transaction, so the timer fires inside that work. The grid then reloads from the store and sees the scope's uncommitted rows, or swaps out the outcome the scope expects. The store's transaction depth is private, so I'm exposing an InTransaction query beside Transaction. ChangeFeed::poll should also return false while a scope is open.

In the dialog I'll bail out early and reuse the same one-second retry. The condition is InTransaction() or a non-null QApplication::activeModalWidget(), which also covers modal windows doing work outside an open scope. The retry keeps the refresh from being dropped. A test should open a transaction, fire the refresh, and check that the grid keeps its data. After commit, the retried refresh should reload it.